The Qt helper layer still names its free functions in Windows style: PascalCase names like SavePlacement, RestorePlacement, ShowMessageBox, tr_key, WindowText and LogFontToQFont. They sit next to camelCase Qt and project code, so call sites read unevenly and the names are hard to guess. The helpers and every caller, including MainWindow and the tests, should use the project's lowerCamelCase convention, with no change in behaviour.

MainWindow calls several of these helpers. updateTitle uses tr_key, showAtStoredPlacement uses RestorePlacement, closeEvent uses SavePlacement, and ask uses ShowMessageBox. The helpers they rely on are being renamed to savePlacement, restorePlacement, readPlacement, applyPlacement, translateWindowTexts and others, so these calls have to follow. I can't keep old-name aliases alongside the new ones, because the point is one consistent convention. tr_key becomes trKey and ShowMessageBox becomes showMessageBox. Their definitions and any other callers still need a look so every declaration matches. The arguments and logic in MainWindow stay exactly as they are.

Some new names need care. WindowText and SetWindowText become widgetText and setWidgetText. The old names read like the Win32 API and hid that a label or button yields its own text rather than a window title. LogFontToQFont becomes a free toQFont, which lives beside the member LogFont::toQFont. Inside that member, an unqualified call to toQFont(*this) would find the zero-argument member first and fail to compile. It has to be qualified as ::toQFont, or the free function needs a different name. The existing tests should check that the renamed calls behave the same: translation counts, font round-trips and placement read/apply.